Exporting a selection to a folder, to a Zip archive, or exporting library files to a Zip all run directly on the caller's library connection. A large export therefore ties up that connection, and the window, for its whole length. Exports only read the library, so they should run as background jobs, each with its own read-only connection, the way imports and conversions are meant to. When no job can be started, an export should still run as it does today. The public export entry points and the reports they return must not change.

Today ExportSelectionToFolder, ExportSelectionToZip and ExportLibraryFilesToZip each do all their work on the LibraryContext they are handed. They resolve the root or archive path, copy or zip the files, and fill an ExportReport, and they use the caller's connection the whole time. Nothing hands that work to another thread or connection, so a long export holds the window's connection until it finishes.

Other parts of the store are moving this kind of work onto StoreJob. Folder and Zip imports go through StoreJob::runOnLibrary with Access::Write. Image-to-PDF conversion does the same. Library import uses StoreJob::run with questions relayed to the window. Exports are the clear remaining case, and they are the easy one because they only read. So I want Access::Read here. A read-only connection of the job's own should be enough for everything the export bodies do. I should still check that none of them writes through the context, for example by marking files or updating state as a side effect.

I will keep the three public signatures as they are. Their bodies move into file-local functions, exportToFolder, exportToZip and exportLibraryFiles, which take the LibraryContext to work on. One helper, runExport, will take a std::function from LibraryContext& to ExportReport. It will try StoreJob::runOnLibrary and capture the report from inside the job's lambda. If runOnLibrary returns false, it runs the same work on the caller's context. Each public function then becomes a one-line call to runExport. I could wrap each function separately, but a single helper keeps the fallback rule in one place, matching runImport. The captures are by reference. That only holds if runOnLibrary does not return before the job completes. The imports already rely on this, but I should confirm it against StoreJob.

Some edge cases. The fallback must be taken only when the job could not run at all, never after it ran. Otherwise the export would run twice and write files or an archive twice. The boolean from runOnLibrary is what tells these apart. A cancellation on the job side has to produce the same report it does now. In particular, exportToZip's deleteOnCancel cleanup must still happen when the work runs off the window's thread. Progress and disk-full prompts now come from a job connection. Whether the context's host relays them to the window probably depends on the job host relay, so I need to look at that.

A test should check three things for each export. It should produce the same files and report when run as a job as when forced down the fallback path. It should not run twice when the job succeeds. It should never open a writable connection. A cancelled Zip export with deleteOnCancel set should still leave no archive behind.